B19, the cell holding the last recorded turn, is read in different ways: the live titles ignore a turn typed as text, and the journal truncates without clamping. Every reader should take the same turn from the same cell, so the titles and the journal agree.

Today `ShownRecord::lastTurn` returns 0 for any B19 that is not of number kind, so a text such as "5" yields no turn. The journal's `noteOf` casts a number straight to int, with no clamp, and treats text as 0. Meanwhile a file-local `asNumber` elsewhere already accepts numbers, empty cells and text that reads wholly as a number. Rather than patch each reader, I'll move `asNumber` beside the standings and add one shared reader. It truncates, clamps to 0..`kLastResetTurn`, and returns 0 when B19 holds no number. Both `lastTurn` and `noteOf` then call it.

Edge cases: text with trailing spaces still counts, while non-finite and unparsable text give 0. An empty B19 reads as 0. The test named "B19 that is no number" uses "5", which would now read as turn 5, so it needs truly non-numeric text such as "five" to keep its empty expectation. The too-large case still pins the clamp.